The viewer window forgets that it was maximised. When the user closes it while maximised and opens it again, it comes back at the maximised size as a plain window, or at whatever rectangle Qt reported at close, instead of maximised over its remembered normal frame. Its saved position also follows geometry(), which leaves out the outer frame, so the window can drift a little each session. Separately, when moving through the viewer with the keyboard, there is no clear sign of which control has focus. Both matter for users who leave the viewer maximised all day and for keyboard-only filing.

Today loadSettings passes geometry() and the screen's available size to RestoreFormPosition, then calls setGeometry on the rectangle it gets back. saveSettings writes geometry() through SaveFormPosition and nothing else. geometry() is the client area, and when the window is maximised it is the maximised rectangle. So the saved value is either the wrong rectangle or the right one without its frame, and the maximised state is not kept anywhere. The drop window gets the same placement object, so this is probably better solved once in a shared helper than fixed twice inline.

I am adding a FramePlacement owned by the window and created right after the default setGeometry in the constructor. It gives me normalFrame(), the outer frame of the non-maximised window even while maximised, isMaximised(), and place(rect, maximised). Restoring goes through place() using ReadFormMaximised, and saving writes SaveFormMaximised after the position. Each save returns early on failure, just as the existing writes do. I pass normalFrame() as the default to RestoreFormPosition so an empty entry falls back to the constructor's placement. The header needs a forward declaration and an m_placement member. Whether place() has to wait for the native frame to exist before applying the rectangle is still something to check in the helper.

For focus, I install a FocusHighlight right after the DescendantFilter so every descendant is covered. The keyboard-road test depends on it. It looks up the child by the object name "FocusHighlight" and checks that the highlight is visible and contains the focused control at each of the first eight Tab steps: PRENOM, DDN, btn_CreerRanger, ListBox1, btn_ranger and on to btn_Cancel. For placement, a test should save while maximised, reopen, and check both the maximised state and that the normal frame comes back unchanged.